When a tag holds a single char* value, GetData<char*> and SetData with a byte buffer treat it as if it were a byte array. That is wrong and can misbehave. Reading should give null, and setting bytes on such a tag should fail and leave the entry unchanged.

GetData<char*> and SetBytes both check IsType<char*> on the found entry. Each then static_casts it to ZQBaseDataTPtr<char*> to call ArrayAddress or Replace. The catch is that a plain ZQBaseDataT<char*> reports the same type id as a byte array. The id check passes, and the static_cast goes to a class the object does not have. The type id alone cannot tell the two apart, so I'll use a dynamic_cast to ZQBaseDataTPtr<char*> in both spots. On null, GetData returns nullptr and SetBytes returns false. I'm not giving the two kinds distinct ids, because existing callers probably rely on the shared id. Any other place that static_casts after IsType<char*> probably needs the same check.

The test in ByteArraysAreSetInPlace adds a ZQBaseDataT<char*> at tag 11. It asserts that *GetData<char*>(11) is nullptr and that SetData(11, bytes, 4) returns false. Real byte arrays must keep working, which the existing "TypedData.bytes" check still covers.